When a settings file holds a number that parses but cannot be a real setting, the reader accepts it. Examples are "nan" or "inf", a latitude past the pole, a negative baud rate, or an enumeration value that names no member. That value then flows into the engine as if the user had chosen it. Such a field should be handled like one that does not parse at all. It should keep that field's default, report the file as having a malformed field at that position, and log one line. The other fields should still be read, and the exact edges, such as latitude −90 and longitude 180, must remain accepted.

Today the field reader trusts anything that parses. For floating-point fields, ParseNumber hands the text to std::from_chars with the general format. That call happily yields NaN or infinity for "nan", "inf" or "-infinity", and the value is written straight into the output. Number stores whatever ParseNumber produced, with no notion of a range. Enum reads a LONG through Number and then casts it to the enumeration, so 11 becomes a GPSType and −1 a heading-averaging mode even though no member has those values. Only text that fails to parse at all reaches Note with kMalformedField.

I want one rule for all of this: a value that can be no setting is damage, and it takes the same path as unparseable text. First, ParseNumber parses into a local and rejects anything that is not std::isfinite before touching the output. Second, Number gains optional low and high bounds that default to the type's full range, so existing calls are unaffected while latitude, longitude, baud rate, port, averaging seconds, heights, headings and distances can be given their limits. Third, Enum stops delegating to Number. It reads the field itself and checks an IsMember overload for each enumeration.

A per-type IsMember is needed because a single min/max pair would not describe every enumeration. SystemDescriptions, SideOfStreet, Directions and WaypointMode are checked member by member. The contiguous ones are checked as ranges. I rejected clamping out-of-range numbers to the nearest limit. A clamped latitude is still a position the user never chose, and silently turning damage into a plausible value hides it. I also rejected checking values after the whole file is read, because the report and the log line would then lose the field number that the reader knows at the moment of parsing.

The edges need care. The bounds are inclusive, so −90 and 180 must still read cleanly, while 90.0000000000001 and −180.5 must not. The test should only assert the limits the rows actually probe. For the other numeric fields the limits are probably positive baud rates and ports, and averaging seconds of roughly 1 to 300 given that 0 and 301 fail. Heading must be below 360 and not negative, and height and arrival distance must not be negative. I will check each bound against the real call sites rather than assume them.

The test file needs a way to corrupt exactly one field of an otherwise well-formed file. The files are UTF-16LE with "|" separators. A helper WithField decodes the bytes to a u16string, finds the start of field N by counting separators, replaces up to the next "|", and re-encodes through the existing Bytes helper. Each row carries a std::function that restores that single field to its default in the expected struct, which is why the test now includes <functional>.

The test should pin down four things for each impossible value. The report's result is kMalformedField, its field is the one corrupted, the parsed struct equals the filled one except that field is back at its default, and exactly one log line is written, which I check for the GPS rows. It should cover NaN in both cases, infinity with sign, huge exponents and out-of-range integers in both the GPS and system files. It should also cover enumerations in the lookaround file (fields 16 and 21) and the route file (field 7 for virtual mode's waypointMode, field 6 with −1 for GPS mode's numberingDescriptions). Finally, it confirms that the −90/180 edges still read as kRead with those exact values.